One picture can only be drawn by the threads of a single machine, so a long render cannot be spread over a cluster or split into pieces run apart. Users want to divide one drawing's iterations between processes or machines, with the results adding up to the same counts.

The help text already offers --merge to add up counts files of the same drawing and size, and counts runs already take random streams of their own from --seed so that runs add up as one long run. What is missing is a way to cut one drawing into parts whose streams are fixed, so that the parts together equal a single run. I plan an --share R/N option, with R counted from 0, that draws share R of N alone using exactly the streams rank R of N would use under mpirun. The ranks' pieces can then be merged later with --merge. I also plan a separate zephyrin-render-mpi binary in which every rank draws its share with its threads and rank 0 adds the counts and writes. For animations, the ranks take the frames in turn instead of splitting each frame.

The help string needs an entry for the option and a paragraph on Open MPI use, next to the existing text on counts files. The option parser and the stream seeding probably need a look. Edge cases: R must be below N, N at least 1, and the shares of a total iteration count that N does not divide must still sum to it. A test should check that merging --share 0/N through (N-1)/N gives the same counts as one mpirun of N ranks, and that --share 0/1 matches a plain run.